The relay-module example test reads the 8-bit counter's outputs in the wrong order. It assumes /RCO comes first, followed by Q0..Q7. The counter actually lists /RCO and then Q7..Q0. Because of this, the count the test decodes does not match the counter's real value. It needs to decode the true count so the check against the relay pins means something.

The test steps the board 600 times. On every 100th step it builds a count from counter->OutputCells and compares it with the relay port mask, where the upper byte is expected to read 0xFF because R9..R16 are open. Right now bit n is taken from OutputCells[1 + n], which assumes the order /RCO, Q0..Q7. The counter's outputs actually run /RCO, Q7..Q0. Bit 0 has to come from index 8, and in general bit n from index 8 - n. With the old mapping the decoded count comes out bit-reversed, so the comparison against the relays' pins checks the wrong thing.

I'll keep the same loop and change only the index, plus the comment so it describes the real order. The /RCO cell at index 0 stays excluded. The port-counter test and a Count helper elsewhere probably make the same assumption and need the same correction. A new test should also confirm that each Q output reaches only the device input for its own bit.